Git reference prefixes such as "refs/tags/", "refs/heads/" and "refs/remotes/" are spelled out by hand across the Git layer. Some files keep their own local constants for them, and others repeat the literal strings in command arguments. This scattering invites typos and drift between parsing code and command construction. Tag listing, remote tag parsing and tag-name validation should use one shared definition of reference names. Behaviour must stay exactly as it is.

In the tags file, an anonymous-namespace constant tagsPrefix holds "refs/tags/". It is used three ways. parseRemoteTags filters ls-remote-style lines and strips the prefix to get the tag name. createTag concatenates it with the name before running check-ref-format. The for-each-ref call in tags() repeats "refs/tags/" as a separate literal. So the same prefix exists twice in this one file. Other files keep their own copies of "refs/heads/" and "refs/remotes/" as well.

I'm moving all of these onto the shared References model header. It offers a tags prefix and a tag(name) builder that yields the full ref. I'll use References::tags for the prefix test, the substr offset and the for-each-ref argument, and References::tag(name) for the check-ref-format input. The local constant goes away, which leaves an empty anonymous namespace. I'll leave it for now rather than reshape the file. Using a builder for the full ref seems better than callers concatenating the prefix by hand. That is how the missing slash or double slash sneaks in, and the branch code already moves to localBranch and remoteBranch for the same reason.

The branch-switch, commit-graph, main-history and toolbar code need the same treatment: heads, remotes, stash and the branch builders. Since run's arguments apparently accept References::tags directly, its type must convert to std::string. I still need to check that this holds.

Tests should pin down three things. parseRemoteTags still strips exactly "refs/tags/" and skips lines that don't carry it. createTag still passes "refs/tags/<name>" to check-ref-format, so invalid names keep their message. tags() still lists only tag refs.